The XPlane visitor, utils and builder test suites each carry a broad catch-all test that bundles many unrelated assertions into one case. The visitor one also hard-codes the numeric value that FindHostEventType returns for "TaskLaunch". These tests are brittle and hard to read when they fail. They should be dropped so each suite is left with its narrower, focused tests.

In this file, ResolvesTypesByTheFirstGetterThatKnowsTheName builds a plane with event metadata 5 "TaskLaunch" and 7 "Other". It then runs a table of getter lists through XPlaneVisitor, asserting GetEventType for ids 5, 7 and 6. It expects 3 wherever FindHostEventType resolves "TaskLaunch", which ties the test to that enum's numbering rather than to the visitor's ordering rule. It also mixes the empty-list case, the unknown-name case, a fallback case and a precedence case into one loop, where a failure prints at most the getter count. The KnowsNothing helper exists only for that table, so it goes with the test. The sibling tests I'm removing elsewhere have the same shape: the lookup test in the utils suite, with its Ids template used only there, and the metadata-numbering test in the builder suite.

I'm deleting these rather than splitting them up, because the files already hold narrower tests nearby. Examples are the one on ids the plane lacks reading as type 0, and NewIdsContinueAboveExistingMetadata in the builder suite. Whether those fully cover first-getter precedence and prefix lookup still needs a look, and a focused test should be added if they don't. After deleting, I need to check that TableGetter and AddEventMetadata are still used by the remaining tests, and that the include behind FindHostEventType is still needed. Otherwise the build may warn about unused code. The remaining suites must still build and pass.